A discount or maturity on an acceptance bill can bring more money into the bank account than it takes off the bill. For example, a 100 discount may post 300 as long as the bill still holds 300. That leaves 200 on the bill for another discount, so the account can receive 500 from a 300 bill. Editing a discount can also lower its amount below what it already posted. Both should be refused with "贴现金额不能大于承兑金额。" and leave nothing changed. The posting should then never exceed the amount taken off the bill.

Today the refusal check for a new event skips received bills. For every other kind it compares a single figure with what the bill holds, in cents. For discounts and maturities that figure is the larger of the event's amount and its posting amount. The bill's balance only goes down by the amount, though, while the journal is credited with the posting. Taking the maximum therefore stops a posting that exceeds the balance. It does not stop a posting that exceeds the amount. A 100 discount posting 300 passes against a 300 balance, and the 200 still held can be discounted again.

The real rule is per event: a discount or maturity may not post more than it takes off the bill. I'd rather state that directly than keep folding the posting into the balance check. So a separate posting check runs first, for Discounted and Matured only, using money::compare at the configured decimals. It refuses with the new message "贴现金额不能大于承兑金额。". After that the balance check compares only the amount with what is held, still giving "承兑余额不足。". Since the posting can no longer exceed the amount, that one comparison covers the balance too.

Because the posting check comes first, the posting-too-large cases now report the posting message instead of the balance message. That holds even when the amount itself also exceeds the balance. The existing test rows "discount posting more than held" and "maturity posting more than held" change their expected text accordingly.

Edits need the same protection. The update branch that rewrites state, jiefang and daifang is skipped for matured events. Inside that branch, before anything is written, I look up the posted jiefang through the event's lsid link into the cash journal. If a posting exists and it is above the new amount, the update throws db::DbError with the same message. The posting itself stays as it was, so an edit may raise the amount freely and lower it only down to the posted figure. Events without a linked journal row return null and are not affected.

There are several edge cases to cover. Equality is allowed, so a maturity of 200 posting exactly 200 on a 200 balance is recorded. A posting one cent over the amount is refused. An amount above the balance with a smaller posting, 300.01 against 300 posting 290, still gets the balance message. A second discount after an earlier one must also be judged against its own amount: 200 posting 200.01 is refused.

The tests should cover all of these in the data-driven table. They also need a dedicated case for edits. In that case a discount of 100 posting 95 is added to a bill holding 300. A change of the amount to 94.99 must throw the new message and leave the register rows untouched. Changes to 95 and then 120 must both succeed. Afterwards the bill should hold 180 and the journal should still total 95, showing that the posting was never rewritten.